The simulator-driven app tests (phone indicators, host stack, missed call) each carry their own copy of the same setup and teardown. Each copy starts the module simulator, reads its pty line, points OSTRILAN_COM2 at it, connects the control socket, starts the app, and later asks the simulator to quit. The copies differ only in a few extra simulator arguments. We want one shared way for these tests to run the app against the simulator, so a fix lands in one place rather than three.

Today PhoneIndicatorsSimTest derives from AppTest and owns a ChildProgram `sim` and a LineSocket `control`. Its SetUp launches ostrilan-modsim with "--no-console", "--control" on dir/"ctl", "--delay" "5", plus "--connect-delay" "5". It then requires the first output line to start with "pty /dev/", exports the rest as OSTRILAN_COM2, connects the control socket and calls Start(). Its TearDown sends "quit" and waits up to two seconds if the child has a pid. HostStackSimTest and MissedCallSimTest do the same thing with different extra arguments: none for the host stack, a "--contacts" path for missed calls. Copying the whole harness into each test is what drifts.

I'll add a SimAppTest base between AppTest and these fixtures. It owns `sim` and `control` and gives a StartOnSim(extra args, wait) that adds the test's arguments after the common ones. The shared TearDown goes there as well. Each fixture's SetUp becomes a single StartOnSim call, and the fixture no longer declares `sim` or `control`. I'm keeping kWait in each file and passing it in, because the timeout is the test's choice. The ASSERT_TRUE calls sit in a void helper, so a failure returns only from the helper and not from SetUp. gtest still records the fatal failure and skips the test body, so that is acceptable. The existing tests themselves check the refactor: they must still link the phone and show the same states as before.